The bony rings on the longnosed seahorse look mechanical. They sit at fixed steps along the spine whatever the body's depth, so the spacing doesn't tighten naturally down the tail. Each ring is one even arc, and every knob is identical, so the trunk reads as a stamped pattern rather than armour plates. Ring detail and body shading also paint over where the head overlaps the neck, and the snout is flat. I want plates that look raised and varied, a neck that tucks under the head, and a modelled snout. The output must stay the same from run to run.

Today paintBonyRings builds its ring positions from two fixed parameter steps along the spine: 0.072 from 0.06 up to 0.5, then 0.052 up to 0.99. At each one it finds where a line across the spine leaves the trunk and draws a single bowed curve from top to bottom. That curve is stroked once lit and once shaded inside a trunk clip. Knobs go at the top, at a flank ridge point and, on the front half, at a lower ridge point, with a size that depends only on t. Percent along the spine is not distance, and the gap ignores how deep the body is there. So the rings crowd or spread arbitrarily, and every ring and knob is a copy of the last.

I want the gap between rings to follow the body. So I'll walk the spine by arc length, turning each distance into a percent with percentAtLength. The step is a fraction of the local depth, about a quarter on the front half and a little more behind. I'll clamp it between 3.4 and 11 so it can neither collapse to nothing in the thin tail nor jump across the deep trunk. A small jitter of plus or minus ten percent keeps it from looking ruled. The jitter comes from a QRandomGenerator with a fixed seed, so the picture stays deterministic. I'll gather each ring's top, ridge, low and bottom points, its down vector and its t into a small struct first, so the drawing passes can look at neighbouring rings.

A real plate's edge runs from ridge to ridge, not in one sweep across the whole flank. So I'll split each ring into stretches: top to ridge, then either ridge to low to bottom or ridge to bottom, depending on t. Each stretch gets its own slight sag towards the tail and is drawn as a raised rim, with a soft wide shadow, a thin dark line and a lit crest of slightly varied width. Between consecutive rings I'll add a faint glow at the middle of each matching pair of stretches so the plate swells. The stretch count changes from three to two where t crosses 0.5, so the pairing must only go as far as the shorter list. A single ring must give no plates at all, which the i + 1 bound handles. The glow size is capped by both the stretch length and the ring gap, so a narrow plate never gets a blob wider than itself.

The knobs move to a final pass after the clip is restored, since they sit on the outline and were not clipped before either. Their size keeps the old fall-off down the tail, a bit steeper now, with ridge knobs a touch smaller than the top ones and a random factor on top. Knobs that come out under 0.5 are dropped, and behind t of 0.6 about one in three is skipped, so the tail gets fewer as well as smaller. The discs become slightly oval at random. The crest lines joining the ridge points stay as they were. The file will now need utility and vector included.

In paintLongnosedSeahorse, shadeBody and the rings currently paint over the head, and the rings come after the head's outline. I'll clip both to the frame minus the head, painted before the head outline, so the neck reads as passing under the head. The snout also gets its own modelling inside a head clip: a lit line along the top of the tube, a shade beneath, glows for the cheek and the crown, and a faint ridge up towards the eye.

To check the work, I'll render twice and compare the pixels, which confirms the seeding. The ring gaps should measurably shrink towards the tail and stay within the clamp, widened by the ten percent of jitter applied after it. No ring strokes should fall inside the head shape. I'll also look at the t = 0.5 changeover, to make sure the pairing across unequal stretch counts draws nothing strange.